Picture fetching accepts answers it should refuse. When the recorder, or something in front of it, replies with a redirect or another non-success status below 400, the body is stored as if it were a frame. A 200 reply carrying an error page or an empty body is also taken as a picture. In addition, when the request period is close to or above the cache time, the picture timeout becomes too short for any frame to arrive, or no limit at all. One failed picture attempt also marks the whole run as a download failure, even when the caller could simply try again.

Today OpenHttpFile rejects a response only when its status is 400 or higher. A 3xx (we never follow redirects) or a 1xx therefore reaches GetImgFile as an open file, and its body is read into the temporary name. GetImgFile then judges success only by whether the whole body arrived. Any complete body counts as ImageFetch::Whole, whatever it contains. On the failure paths (NoLocalFile, NotOpened without a stop, or an incomplete body) it also writes SaveResult::DownloadFailure into params.progress.result directly.

I'll fix the status check first. The accepted range becomes exactly 200 through 299, and everything else goes through the existing failure branch. That branch already reports the code through statusOut and treats 404 specially, so a redirect now lands there like a 4xx does. Even with that, a 200 response can still carry junk, such as an HTML error page or a zero-length body. So once a whole body has arrived and no stop is pending, I'll validate the file with CheckJ2kFile, the same frame check used elsewhere for stored frames. If the check fails, I log the byte count, remove the temporary file so nothing downstream picks it up, and return Failed, just as for a refused request. The log line "chk=" then reports whether we have a real picture, not just whether the body was complete. When a stop is pending I skip the check and still return Stopped. There's no point validating a file we're about to abandon.

The timeout is cacheTimeMs minus waveRequestIntervalMs. When the interval nearly equals the cache time, this gives a few milliseconds, and no frame fits. When the interval exceeds the cache time, the result is zero or negative, which probably means applyTimeouts sets no limit at all. I'll clamp the value to at least 1000 ms. It stays below the cache budget wherever the budget allows, but never drops to nothing. The 60000 ms value for downloads stays the same.

Taking the DownloadFailure assignment out of GetImgFile means the caller now owns the verdict. It can retry a failed picture, and only a persistent failure should mark the run. Each caller of GetImgFile needs a look so that it records DownloadFailure itself where the run really has failed. Otherwise failures would go unreported.

The tests have to serve real frames. The existing fetch tests use arbitrary bytes or a plain string as the body, and those would now be rejected. They should serve an encoded JPEG 2000 frame with its trailer, still larger than one read buffer. New tests should pin down several cases: a 200 with a non-J2K body returns Failed and leaves no temporary file behind; a 3xx response is refused and its status reported; a valid frame still returns Whole; and GetImgFile no longer sets progress.result by itself.